A database can hold a line whose token cannot be written so that it reads back as itself. Writing it replaces the file with one that no longer opens, for example because a line now has too many fields. Such a write should be refused, and the old file kept with nothing left behind. The database should stay usable.

Today CfgDbWrite writes the lines into a temporary file and then swaps it in for the old one. Nothing checks that the new file parses. The token_text path cannot quote every token. The test case is a field that starts with a splitting byte and runs across vertical tabs and a curly quote. Written as it is, that field splits into more fields than a line may hold, and the saved database then fails on the next open. Trying to detect every such token at write time would mean duplicating the reader's splitting rules. So I want to reopen the temporary file with CfgDbOpen in read mode and the same db->mode, and let the reader judge it before the swap.

If that open fails, I copy its message into the caller's buffer and return its status. I delete the temporary, close the held descriptor and return before the old file is touched. I always close the check handle, even when the open fails. The test should pin down several things. The call returns CFG_STATUS_TOO_LONG with "Line 'xx' has too many fields.", and the file's bytes are unchanged. No temporary is left in the directory. After the bad line is deleted, a normal write still succeeds.